When creating a carrier with an excessive KDF round count, the round-count error is reported before the more basic checks. So a call with no store, an existing descriptor, or an empty passphrase can fail with the round-count error instead of the real problem. The basic precondition errors should come first.

In Carrier::Create, the rounds are resolved through RoundsFor. The check against kMaxRounds comes first, before the null-store check, the descriptor-existence check via store->Exists on kDescriptorName, and the empty-passphrase check. A caller who passes too many rounds together with a null store gets "bad kdf round count" rather than "no store". That misleads. It also means the more fundamental failures, such as errAlreadyInitialized, stay hidden behind a parameter complaint. I want Create to check its preconditions in order of how basic they are: store present, not already initialized, passphrase non-empty, and only then the round count, still ahead of CheckSecretNames.

I'll move the check and its comment as they are, with no change to the bound or the message. The computed iter is still set at the top. Tests should pin the order: null store plus oversized rounds yields the no-store error, an existing descriptor yields errAlreadyInitialized, an empty passphrase wins over rounds, and valid inputs with too many rounds still fail with the round-count message.